In the trial server, a purchase that already has goods sent back on a debit note can still be cancelled. That quietly undoes the remaining stock while the debit note stays on the books. The purchase's own outstanding amount ignores the note. The seeded trial account's debit note is not tied to any purchase, so the supplier shows nothing due against a bill.

Cancelling should be refused once a debit note exists, with a plain message. What is due on a purchase should drop by the note. The demo supplier should show its open bill.

The invoice reader should take the bill number from a file named like one. Tests also need a way to choose which lines it returns.

Today the purchase test returns three packs of 15 on a debit note and then cancels the same purchase. The cancel returns 200. The batch ends with two movements, purchase_cancel −135 and purchase_return −45, and the list counts zero purchases. The test only checks that the supplier's balance comes down by the note. It never checks that the purchase's outstanding_paise reflects it. That is the gap: a cancelled purchase with a standing debit note reverses stock twice over in meaning, and the books no longer agree with the note.

I want the cancel route to answer 422 when any debit note exists against the purchase. The message should be "This purchase can't be cancelled: goods from it went back to the supplier on a debit note. Return the rest of its goods instead." Stock must stay at 135. The alternative would be to cancel only what remains and keep the note. But then a "cancelled" purchase would still carry a live note, and what is owed becomes muddled. Refusing is simpler, and it points the user at returning the rest. A fetch of the purchase should report outstanding_paise as 51000 − 15300.

The happy cancel path still needs coverage. So the test enters the same bill again by mistake under a new invoice number, APX/92, and cancels that one. It should come back cancelled, with a null cancel_reason and zero outstanding. Its batch should be at zero with a single purchase_cancel −180 movement. A second cancel should get 422. The list should then hold two rows but count one, with a total of 51000. A return against the cancelled duplicate should also get 422. I build that return body inline because the existing sendBack helper probably targets the first purchase.

For the seeded account, the seed needs a real purchase from the supplier. It is numbered KPD/2291: sixty strips at ₹24 plus 12 % GST, ten of them sent back on a debit note. That note should carry its purchase_id, and the purchase's outstanding amount should be its total less the note's total. The supplier's party page should then list exactly one open document, KPD/2291, with that outstanding figure. The note items also gain bill_item_id and the CGST/SGST/IGST split, so they look like real note lines. The test asserts the account has exactly one purchase and finds the debit note by its kind.

For the invoice reader, the bill number should come from the file name when it reads as a supplier number. That means one word of letters and digits, optionally joined by "-", starting with a letter and holding a digit. So "SBP-04512.pdf" gives SBP-04512. "IMG_2041.jpg" is refused for its underscore, "Balaji March.pdf" for its space, and "scan.pdf" for having no digit. Those three keep a made-up number starting "SBP/". A test hook sets the lines the reader returns. Clearing it with nullopt restores the canned reading, whose last item is "Nutrizen Kids Multivitamin Syrup 200ml".

The test uploads a small PDF, expects 201, and polls the scan twice to move it from processing to done. It then compares invoice_no and the items. The chosen lines are compared as dumps, so number formatting like 71.5 round-trips exactly. The loop over the three other file names runs under SCOPED_TRACE so each failure there names the file.